When a bookmark file's heading (its H1) is converted to XBEL and back, the heading is lost. The XBEL title should carry the set's heading both ways, so that converting a Netscape bookmark file through XBEL and back keeps its heading.

Right now the XBEL reader stores a document-level title straight into set_.title, and WriteXbel writes a title element only from set.title. The bookmark-file heading probably lives elsewhere in the set, because a Netscape file's H1 does not make it into the XBEL output. I want XBEL to go through the same shared heading accessors the other formats use, rather than keep its own path through set.title. In the reader, a Title closing directly under the Xbel element goes through TakeHeading. In the writer, the title element comes from HeadingOf(set) and is skipped when that is empty. A Title under a bookmark or folder still sets the entry's name.

The existing XBEL reading test should now check HeadingOf(set) instead of set.title. It needs the formats header. The round-trip test should start from a bookmark file with an H1 of "Bookmarks". It should check that the XBEL output contains that title and that the bookmark file written back contains the H1 again.